When the story's window is resized, maximized, minimized, restored or toggled to fullscreen, the window can go on showing a stale picture, or the program can touch memory it no longer owns. SDL frees the window's surface and its pixels when the size changes, and it may hand back a new surface at the same address. The X11 presenter treats an unchanged surface pointer as "nothing changed" and keeps pushing an image built over the old pixels and old dimensions. After any size or state change, the window should always show the current picture correctly.

Today the X11 struct keeps an XImage made over the surface's pixel buffer, along with the SDL_Surface pointer it was made for. Update rebuilds the image only when that pointer differs from the current surface. The image is created with one width, height, pitch and data pointer. SDL can free the surface and its buffer and then allocate new ones at the very same addresses but with a different size. When that happens the pointer comparison passes, and XPutImage-style presentation goes on using the old geometry over memory that has been freed or reused. Neither the surface pointer nor the pixels pointer is enough on its own to tell whether the image still fits.

I'll record exactly what the image was built for: the pixels pointer, width, height and pitch. A Fits check will compare all four against the surface, and ForgetImage will clear them too. I could compare only more fields of the surface pointer, but storing the pixels pointer instead of the surface pointer says directly what the XImage wraps. Matching values still don't prove that SDL didn't swap buffers between events. So I'll also add a public ForgetPixels that drops the image outright. The platform will call it on the window events that can produce a new surface (size changed, resized, minimized, maximized, restored) and before a fullscreen toggle. The same calls also reset the platform's own record of what was painted, so the next paint redraws everything. The platform's samePlace test has the same weakness and needs to compare pixels as well.

A test should resize the window to a different size and back, where the surface may come back at the same address. It should check that the image is rebuilt with the new width and pitch, and that a partial repaint after a state change falls back to a full paint. ForgetPixels must do nothing when the presenter has no X11 connection, or when it has already dropped back to SDL's own path.